Today an RPC server connection can only send a reply from its own I/O loop thread, under a writer lock that lives on that loop. A handler that finishes on some other thread, such as a blocking pool running Python-backed handlers, has to hop back to the loop first. Only then can its reply be encoded and written. That hand-off adds latency and wakes the loop for every reply. Replies should leave straight from the thread that finishes the request, and several things must still hold. Frames must never interleave. Coalescing, write deadlines and failure semantics must stay as they are. The per-connection limits and duplicate-id checks must still behave correctly when a request's bookkeeping ends later on the loop.

Right now everything about writing is loop-only. The writer lock is the flags `writing_`, `write_open_`, `write_failed_` and `holding_` plus `writer_free_`. The pending batch is a vector of `Pending` entries, each a document and a `Completion`. `write_locked` takes the lock, gathers a 4-byte prefix and a document for each frame, and sends them with a non-blocking gather. On EAGAIN it waits for writability, raced against the write deadline. The `Service` awaitable resumes on the loop, and `task_ended()` stamps `last_task_end_` with `Clock::now()`. None of that works once a handler finishes on a pool thread, which is what the Python-backed service does and what the new "pooled" test method mimics. That thread can't touch the socket or the loop fields, so today the reply has to be posted to the loop before it can even start.

I want a write gate that any thread can use. The existing flags and the queue move under a small `gate_mutex_`. That mutex is a leaf: nothing else is taken under it, and no system call runs under it. The finishing thread encodes prefix and document into one buffer; the reply encoder gets a frame variant for this. If the gate is free, nothing is queued and the loop isn't holding replies back, the finishing thread takes the gate and calls sendmsg itself. Otherwise the frame is queued, and whoever holds the gate drains the queue in order before letting it go, so frames still never interleave. If the socket fills mid-batch, a pool thread must not block, so it hands the gate and the rest of the batch (`sending_`) to the loop. The loop waits for writability against `write_deadline_`, which is set when the batch was taken. I considered always posting the send to the loop, which the current design suggests, but that keeps exactly the hop I want to remove. Blocking the pool thread on the socket is worse still. Handing over only on EAGAIN keeps the common case direct.

Completion notification becomes an intrusive `Written` callback. It is invoked with no lock held, possibly before `submit` returns, so callers must be ready for that. One failed send still fails every later write, because a truncated frame would garble everything behind it.

Request ends remain the loop's job. A foreign thread pushes an `Ended` onto a lock-free stack `ended_`. The loop reaps the stack in `receive_wait`, both before the wait and right after the receive completes, and in `wait_readable`, so it counts ends before it looks at running tasks or parses a frame. I don't want to wake the loop for every end. Urgent ends post a reap, namely a reply that failed and forces a close, as does any end once teardown calls `await_ends`. The `reap_posted_` flag keeps that to one post per batch. `task_ended(at)` takes the time the reply was written and keeps the max, so the idle interval isn't stretched by reaping late. The destructor `drop()`s anything still queued, because that loop won't run them.

The late end opens a window where a request's id is still in flight and it still counts toward the per-connection limit, even though its reply is already on the wire. A well-behaved peer could then reuse the id or send the next request and be rejected wrongly. So I add `unreplied_`: it is incremented in `task_started` and decremented by `replied()` when the reply reaches the gate. The limit counts that instead of `running_tasks_`. `ConnectionState::try_start` still needs a look to make sure it treats an id as free once it is replied, not once it is ended. `release_socket` must defer closing while another thread is mid-send.

Tests should pin down several things. Pooled replies must arrive whole and in order under concurrency, including pipelined frames held back and coalesced. A full socket must hand off to the loop, and the write deadline must still close the connection. A pipelining peer that reuses ids or runs at the limit must not be refused. Teardown must wait for outstanding pool ends without leaking or double-running them.